If an OnFeedback handler frees the Kohonen network while it is training, ContinueTraining keeps running on the freed object. It writes FCurStep, reads FAbort and goes on through the training loop. Training should instead stop at once, touching nothing more of the network, when a feedback handler destroys it. This matches how other components already guard their event hooks.

Today DoFeedback is a void wrapper that calls OnFeedback if it is set. ContinueTraining calls it after writing each step's weights back into FKohMat, then assigns FCurStep = t + 1 and checks FAbort. A handler that frees the network leaves those members dangling, so the next statement writes into freed memory. The same pattern is being handled elsewhere through RaiseEvent, which reports whether the sender survived the handler. So DoFeedback should return that bool, and the header declaration should change to match. ContinueTraining then returns immediately on false, before touching FCurStep, FAbort or FKohMat.

I prefer returning the bool from DoFeedback over taking a TAlive in ContinueTraining. The feedback call is the only hook inside the loop, and returning immediately keeps the check right next to the call. Other callers of DoFeedback, if there are any, still need a look. A test should free the network from OnFeedback during training and check that nothing crashes. It should also check that normal training and AbortTraining behave as before.